The practice chord keeps its own six-slot fret array and a loose finger string, separate from the fingering type the rest of the program now uses. Practice chords should carry the same fingering as base lines, list entries and the main view. Reading, strumming and the diagram should then agree, including for list text that is not a tablature, and nothing should assume six strings.

Today PracticeChord stores `frets` as a `std::array<int, 6>`, string 1 first, with -1 for unplayed strings. `fromTab` fills it by parsing tokens itself, and any token that is not a fret from 0 up to below `FretCount` leaves its string unplayed. `fingers` is a free QString that `diagramRecord` accepts only at exactly `StringCount` characters. Both `sounds` and `strumNotes` walk this array directly, `strumNotes` with `OpenStringMidi`. That is a second, private way of reading tablature beside the project's fingering type. I want to replace both members with a single `Fingering shape`. `fromTab` will then read through `Fingering::fromTablature` on `standardGuitar()` and fall back to an empty fingering when the text is not a tablature. A new `make` lets callers that already hold a shape pass it in without reparsing.

This changes several other places. `sounds` defers to the shape. `diagramRecord` sets `record.fingering` and builds its tab, fingers and mask from the shape. It clamps to `StringCount` and checks the fret against `FretCount` so the mask index stays in bounds. `strumNotes` uses the instrument's notes and skips `Fingering::Muted`. Tests should pin down that non-tablature text gives a silent chord, that "X 0 2 2 1 0" strums the same notes as before, and that an empty shape still gets zeroed finger digits.